The test AStartThatChangesNothingQueuesNoClientRow requires that every start, including the very first, leaves zero VRK_CLIENT rows in "Lähettämättä" while the service cannot be reached. That is too strict. The first start can change the client row by turning the upload flag on, so one queued row after it is legitimate. What matters is that repeated starts do not pile up rows. The test should allow at most one row after the first start and require that a following start which changes nothing adds none.

Right now the test loops over two starts with both REST base URLs pointing at an unreachable address. Each pass waits for formMain.edtLahettamatta to read "0", quits, and expects the count of vrk_data_replication rows with repl_data 'VRK_CLIENT' to be 0. The problem is the first pass. A start stores the program version and the upload flag in the client row. If the first start flips the upload flag on, that is a real change, and queueing one client row for it is correct. Requiring zero then fails for the wrong reason. Loosening the second-start check would not help, because the flaw is in the expectation for the first start.

I'm replacing the loop with two explicit starts. After the first Launch and QuitAndWait, I read the queued count into afterFirst and expect it to be at most 1. The second start waits for edtLahettamatta to show QString::number(afterFirst), since the worker's first cycle counts the queue and must see exactly what the first start left. After quitting, the count must still equal afterFirst. So the second start is what proves "no change, no row". I drop the separate EXPECT_EQ on the field text because WaitFor on that exact value already covers it. The client_version check for client_id 5 against "26.1" stays as it is.

Edge cases: afterFirst can be 0 if the flag was already on, and the test should pass both ways. If the row count grew by exactly one on each start, the old loop would catch it on pass one, and the new equality check still does. The comment above the test needs a sentence explaining that the first start may queue once.